The same case-insensitive search for a field by name within a table description is written out by hand in several places, including the field-sum helper. Those copies can drift apart. The field lookup should be defined once and shared, with no change in behaviour for callers.

Today SumaCampo resolves the table with tablas::BuscaTabla. It then walks that table's campos, or an empty list when no table is found, and compares each name to the requested one without regard to case. When a field matches, it keeps the spelling from the description. If nothing matches, it throws ErrTypeMismatch with "No hay campo %1 en %2". campoDe and CampoDe repeat the same loop. So I am adding one lookup to the tablas module that returns a pointer to the field, or nullptr, and having all three use it. That fits the existing pattern of BuscaTabla returning a pointer or nullptr.

Returning a pointer keeps the missing-table and missing-field cases distinct from an empty name. One small difference: the old loop here has no break, so the last match wins, while the shared lookup returns the first. That only matters if a table holds two names that differ only in case, which is probably never true, but it still needs a quick check. Tests should confirm three things: a mixed-case field name still comes back in its described spelling, and both an unknown field and an unknown table still throw the same error.